Adding an entry to the repository list file accepts an empty name or an empty connection, which then fails every open. A duplicate name gives only a bare catalogue message that does not say which repository was refused. A list file that cannot be written gives no text naming the file. Such entries should be refused with one logged, readable reason and the file left unchanged. A failed write should name the list file and give the reason.

Today the header says only that items 12–14 are the list file's entries. addRepository's refusals are undocumented, and the test for a duplicate name expects bare "Repository Library" message 1305. checkNewEntry takes the name, connection and prefix but not `isFile`, so it cannot tell which empty-connection text to give. I'll pass `isFile` to it. An empty name gives "The repository cannot be added to the list: its name is empty". An empty connection gives the repository-named form, ending in "the database file path is empty" or "the connection string is empty". A duplicate gets that same named start followed by 1305. A failed write gives "The repository list file "<path>" could not be written. <reason>".

Each refusal should log exactly one record, at level 5, and leave the file byte-for-byte as it was. Null KvbStrings must be refused like empty ones. A list file in a missing folder is no failure when the admin is constructed, only at the first change. Tests should pin each text exactly, the single record, and the unchanged file.